The umbrella header is supposed to pull in every public header of the library, but several newer public headers are missing from it. Code that includes only the umbrella cannot reach those declarations. It should again cover the whole public surface, so that one include is enough.

Today the umbrella includes errmsg and runcontext from analysis, three element headers, and dense, funit, fwrite, skyline and assembly from linalg. That no longer matches the set of public headers. The check and tables headers in analysis, plate_higher in elements, and renum and sparse in linalg all exist but are never included here. Most of the time tables would probably come in anyway, because RunContext now holds a ModelTables member and runcontext.h includes tables.h. I still list it directly so the umbrella does not depend on that transitive include.

I keep the list sorted by path so that a missing header is easy to spot, which means assembly moves up within linalg. Order should not matter if every header includes what it needs. A good test is a translation unit that includes only the umbrella and uses a declaration from each newly covered header. Whether that list is now truly complete still needs checking against the public header directories.